The Experiment menu lacks a way to open a worksheet of assignments for the current experiment. Users want a "Лист заданий…" entry there, placed right after Print and before the third separator, so that tasks can be reached from the menu like saving or printing.

The TestWindow test checks the Experiment menu item by item as "name=text" strings. Today it expects Print ("Печать… Ctrl+P") to be followed directly by mnuExperimentSep3, then Time View, Measure and Self Check. To add the worksheet command, the menu definition needs a new action, mnuExperimentWorksheet, with the text "Лист заданий…". Putting it between Print and Sep3 groups it with the other output commands (save picture, print) and keeps the view toggles after the separator. The trailing ellipsis and the lack of a shortcut match the save-picture entry.

The expected list in the test has to change to match this exact order. The form probably still needs the action declared, added to mnuExperiment, and connected to a handler, and those parts deserve a look. The test should pin down the name, the text and the position. The existing checks stay as they are: actions()[0] is the examples submenu, and mnuExperimentMeasure is checkable and starts unchecked.